When an edition of a product is open in its editor and another workstation changes or removes that edition in the meantime, saving from the editor does not reconcile the two. Changes made elsewhere can be lost, and a save onto a removed edition is not clearly refused. A save should write only the fields its user actually changed and move the stock by the amount typed, so that sales made meanwhile still count. A field changed in both places, or an edition that no longer exists, should be refused with a message saying so, and nothing should be written.

Today `Editions::save` takes the edition as typed, the stock it was loaded with and, optionally, the product as shown. It checks that the product is still held, but it has nothing to tell it what the editor originally showed for the edition. It probably writes the edition's fields as they stand in the editor, so a purchase price changed on another workstation gets overwritten by the value the user never touched. The stock side already works from a delta, typed stock minus loaded stock, and that is the right model for the fields as well.

I plan to give `save` an optional `shown` edition. When it is present, a modify path locks the row with FOR UPDATE. If the row is gone, it throws a `DbError` saying that edition N no longer exists and that nothing was written. Otherwise it loads the stored row and compares each shown field (preco, precocompra, criacao, iniciodevolucao, fimdevolucao) against the typed value and the stored value. It uses the same field-edit and refusal helpers that the product editor now uses, so the wording matches, with captions such as "Preço Venda" and money or dates formatted for display. Only the changed columns go into the UPDATE. After that, the stock moves by the typed delta through an upsert into ExistenciasJR. Merging per field like this is more precise than one whole-row version check, which would also refuse edits that do not overlap. It also keeps editions consistent with how products are now saved: the product request drops its separate loaded-stock amount and relies on the opened data.

There are a few edge cases. First, another workstation changes a field the user did not touch: the save goes through and keeps that change. Second, both sides change the same field: the refusal names the field and both values, and the whole transaction rolls back, stock included. Third, the edition is removed: the save is refused, and the whole-unit stock left in ExistenciasJR must stay where removal put it. In every case, a till selling a unit meanwhile must still show in the final stock.

The product-side tests and the product editor test move to the new request shape, and the callers of `Editions::save` in the editor probably need to pass the edition they loaded. That still needs a look.

The test sets up one table-driven case per situation. Each case creates edition 1 of product 4 with price 2 and stock 4, applies the change made elsewhere (or the removal), takes one unit off ExistenciasJR as if sold, then saves the user's edit with `shown`. With a different field changed elsewhere, I expect price 2.5, purchase price 0.8 and stock 5. With the same field changed, I expect the refusal text "\"Preço Venda\" (de 2,00 para 2,20)" together with "Nada foi gravado", price 2.2 and stock 3. With the edition removed, I expect the "já não existe" refusal, no edition, and 3 left in ExistenciasJR.